The plugin's resource list covers only the fixed resources and the panel icons. The point editors' pictures, icons and cursors never get registered, so the editors cannot load their images. The full resource table should also carry the point editors' resources.

Right now AllResources copies the constexpr kResources array into a vector, then appends one icon entry per panel picture from kPanelIcons, with a count of 1 each. That is the whole list. The point editors' images are never registered, so whatever looks them up by ID probably comes up empty. I'm not rebuilding those entries here the way the panel-icon loop does. Instead EditorImages.h exposes EditorResources(), which returns a span of ready-made PluginResource entries, and I append that range to the end. That keeps the editor table's types and IDs next to the editor images. It also leaves this file as just a concatenation, which is why it now needs <span>.

Ordering is fixed resources first, then panel icons, then editor resources, and I'll update the comment to say so. I still need to check that the editor IDs don't collide with the cursor IDs in kResources, such as 1115 and 1116, or with the panel icon IDs. A test should assert that the total count is the sum of the three sources, that every editor entry appears after the panel icons, and that no type-and-ID pair occurs twice.